When the command line runs a pump operation such as the conformity test, it does not know which pump it is working on. Result files and log entries can only name the connection address, never the pump's serial (KELMOR-N). Result files and logs should name the pump by its serial when the pump has reported one, so that records can be traced to a physical unit.

Right now the session header exposes Address() and Radio() but no serial. Monitoring frames go to monitorFrame, but nothing keeps the serial they carry. Once an operation takes over, BTClientData sends bytes only to FKelmorTest, so the regular decoder stops reading. I want the session to remember the serial and expose it through Serial(), with 0 meaning not yet learnt. It should emit serialKnown when the serial first appears or changes. A frame with nSN of 0 must not overwrite a known serial. During test mode the monitor callback should only update the serial and return, without restarting the silence timer or raising a frame.

Reading along during an operation is a choice of the caller, so I add setReadSerialDuringOperation, off by default, and the command-line device session turns it on. Once the serial is known, the extra decoding stops. A pump already in test mode sends no monitoring frames, so callers still need the address as a fallback name. Tests should check that a nonzero serial sets Serial() and emits once, and that test-mode bytes still reach FKelmorTest.